Computing the normal field of a large PTM runs on a single thread, so the specular path and anything else that needs normals is slow on big maps. Share the per-pixel work among several threads. The output must be identical no matter how many threads are used, and callers that pass no thread count should keep today's single-threaded result.

Today compute_normal_field and compute_unit_normal_field each loop over every pixel in order on one thread. For each pixel they decode the luminance coefficients with luminance_coefficients, then derive the normal. The header also declares compute_normals and the global normals_valid flag. That entry point reaches into viewer.current_ptm, allocates the normals layer with checked_alloc_array, prints "Computing Normals from PTM" and latches the flag. Because of that, this module depends on app viewer state. I want the module to be a pure function of a Ptm plus output buffers with an optional thread count. Each pixel's normal depends only on that pixel's coefficients, so splitting the pixels into fixed blocks gives the same bytes for any thread count. I'll use the shared parallel_blocks helper with a fixed block size of 1 << 14 pixels, and keep the scratch arrays a[6] and unit[3] local to each block so threads share nothing but read-only input.

The default of threads = 1 keeps existing callers working. Dropping compute_normals and normals_valid means their callers probably need to move the allocation, the one-time guard and the message into the viewer; that still needs a look. The zero-pixel early return and the unsupported-format exit must still happen before any thread starts. Tests should check that several thread counts produce identical output from both functions on a map larger than one block.